The source files do not match the project's clang-format style. Some short functions sit on one line, some trailing comments are padded with extra spaces, and some long lines are wrapped in odd places. Reformat the sources so a formatter check passes and diffs stay free of whitespace noise. Behaviour must not change.

This file has two spots that drift from the formatter's output. The one-line helper Ham, which just returns Hamming84(nibble), is written on a single line where the style wants the body on its own line. In LinkPacket, the comment on the l[2] assignment ("subcode 3F7F: any subpage") is padded with many spaces when it should have the standard two. The same kind of drift shows up across the other sources: one-line bodies, hand-aligned table rows and awkward line breaks. So the sensible fix is to run the formatter over all of them in one pass rather than hand-edit this file alone.

Nothing here is semantic. Ham still returns Hamming84 of its argument, and the link bytes in LinkPacket are computed exactly as before. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards, which is what I want to pin down.